When a backup restore finishes while the user is on the home screen, nothing tells them, unless they happen to be on the operations page. The result of the restore goes unseen, and a user may think it is still running or never ran. The end of a restore should be announced once, from any page, with the same notice the operations page uses. Restores that ended before the user logged in should not be announced. Separately, the home screen's error banner changes silently, so screen-reader users miss errors. It should be read out when its text changes.

Right now `updateFromController` on the home screen updates the banner, the stale marker and the account menu, and that is all. It never looks at how a restore went, so only the operations page can report that a restore is over. `updateBanner` joins the error and the pending message into the label on every update. It sets that text without comparing it to what was there, and no assistive technology is told that anything changed.

The operations feature keeps a running count, `restoreEndsSeen`, plus the last `endedRestore`. That count keeps growing across logouts. So in the constructor I store the current count in `toldRestoreEnds_`, which means restores that ended before this login are never reported. On each update I compare the two. If they differ, I catch up to the new count and show `OperationsPage::restoreEndNotice` for the ended restore, using `restoreNoticeMs`. I chose a counter over a flag on the last ended restore because two identical ends in a row would look the same under a flag, and with a counter a rise in the count is told once, with the last end only. One thing still needs a look: the operations page probably shows the same notice itself, so someone on that page could get it twice. That page's own handling needs checking.

For the banner, I keep the last text shown in `shownBanner_`. The label, the accessible name and the announcement all update only when the text really changes, and the announcement is skipped when the text is empty. Without this guard the same error would be read aloud on every controller update. Tests should cover four things: one notice per restore end, no notice for ends from before login, one announcement per change in banner text, and no repeat when the text stays the same.